Each chart update does work for the whole history instead of just the newest bars. Every indicator line is handed to the plot in full, even when only its last point or two moved. Alligator is rebuilt from bar 0 on every run. Force Index draws a fresh synthetic volume for every bar, even though it only recomputes the newest ones. On long histories this cost keeps growing. A new bar should cost only its own points, both in the calculators and in the plot, and the numbers must stay exactly as they are today.

Most calculators already resume. They keep the points of finished bars, drop the point of the bar still forming, and append from there. Two calculators do not. Parabolic SAR writes series.keys and series.values afresh from bar 0. Alligator fills a scratch work vector through smoothedAverage for every bar, then copies it shifted into each line. Downstream, feedLine calls setData with the full keys and values of every line on every update. So even the calculators that resume gain nothing at the plot, which re-ingests every point anyway.

The plot needs to learn, for each series, from which point on it changed since it last took it. I'll give Series an index for this. clear() resets it to 0, and truncate() lowers it to the new size. I'll clamp size once at the top of truncate() so the lowering uses the clamped value. append() needs nothing, because the index already sits at or below the old size. The chart calls markUnchanged() after feeding a line. On its side, a sync step keeps the first changedFrom points and replaces the rest. If the index is 0, or larger than what the plot holds, it falls back to a full set.

Alligator can resume because its state is its own output. The point at bar j is the smoothed average of bar j − shift, and that recurrence needs only the average one bar earlier, which is exactly the line's previous point. So I'll drop smoothedAverage and its work vector. I'll let resumeAt choose the starting bar, and I still need to check its contract. Then each point comes from windowSum when i equals p − 1, from the recurrence on line.values.at(j − 1) when i is greater, and is 0 otherwise. That 0 covers a negative i too, so j − 1 is read only when that point exists.

Parabolic SAR also holds a trend flag, an extreme and a factor that its points don't carry. Resuming it would mean storing that state in the series, and I don't want the series to grow fields for one calculator. Instead it stays a whole computation into a local vector and hands the result to a new replace(). That call compares old and new point by point and sets the index to the first difference, which is usually near the end. The plot work still shrinks even though the arithmetic doesn't. Using the exact double equality is right here, because an unchanged prefix comes out of identical arithmetic.

For Force Index, syntheticVolume gains a from argument. Bars before it get 0 and consume no draws. In update() I'll set from to Period::ForceIndex plus the series size minus one, floored at zero, since the calculator recomputes its last point. If that reaches the bar count, the series holds more than the bars allow and will be recomputed whole, so from falls back to 0. A real volume source is still called for all keys. The header comments about SAR and Alligator being rebuilt, and the smoothedAverage declaration, have to be updated to match.

Tests should pin several things. The volume for from = 2 has to start with zeros and use only two draws. Alligator fed bar by bar must equal Alligator computed at once. replace() must set changedFrom to the common prefix length. truncate() and clear() must lower the index, and a negative size must clamp to 0. Finally, the plot should end up matching the series after both partial and full syncs.